The videos the capture tool writes are hard to trust in ordinary players. The frame rate goes to the encoder as a rounded decimal, so broadcast rates like 59.94 (60000/1001) cannot be given exactly and timing drifts. The colours reach the file with no colour description, so players guess how to show them. Players also seek poorly, and a file will not start playing until it is fully read. Wanted: `--fps` accepts exact rates as N or N/D, and the files come out in a standard, correctly described form that players can seek in and start playing at once.

Right now `open_video` takes the frame rate as a double and prints it with "%.6f" for ffmpeg's `-framerate`. It sends raw rgb24 frames of width × height × 3 bytes and lets ffmpeg pad to even sizes and convert to yuv420p. It passes no colour primaries, transfer or matrix tags, no keyframe interval and no `movflags`. So a rate like 60000/1001 reaches the encoder only as a rounded decimal. The RGB-to-YUV step uses ffmpeg's default matrix, and the output says nothing about which one was used. The moov index probably lands at the end, so a player has to read the whole file before it starts.

The rate has to be exact everywhere, not only at the encoder. The row of each frame is also computed as `k * 8 / fps` in `step_feed_to`, `step_show` and `find_longest_stays`. I am moving all of them to a `frame_rate` with an integer numerator and denominator and a shared `frame_row` helper, so that the rendered frames and the timestamps ffmpeg gives them come from the same fraction. `open_video` then builds the string "num/den" and hands it straight to ffmpeg, which takes rationals natively. The studio's `seek_show` still works from a floating display rate, so it rounds to thousandths and builds a fraction the same way. `--fps` parsing goes through a new `parse_frame_rate` that accepts both N and N/D.

For colour, I could keep piping RGB and only add tags. But ffmpeg's default conversion is probably BT.601, and tagging that as BT.709 would be wrong. Instead the capture side converts the frames itself into planar yuv420p at limited range, and the tags say exactly that: bt709 primaries, transfer and matrix, and `tv` range. A side benefit is that each frame is about half the bytes of rgb24 through the pipe. The input is then already the size it claims, so the `pad` filter goes away. The `-video_size` uses `even(width)` and `even(height)`. `frame_bytes` comes from `yuv420_bytes(width, height)`, and I need to check that both agree with what the converter actually writes for odd widths and heights. Otherwise every frame after the first is misaligned. `write_video_frame` now takes the YUV buffer.

For players, `-g` sets a keyframe about once a second. I compute it as the rate rounded to the nearest integer, (num + den/2)/den. It is clamped with `std::max(1LL, ...)` so that a very slow rate such as 1/3 still gives a valid interval of 1 instead of 0. `-movflags +faststart` moves the index to the front. `-profile:v high` and an explicit `-ac 2` on the output keep the result predictable for common decoders. Everything else stays as it is: the audio input format, the aac bitrate, `-shortest`, crf 18 and the veryfast preset.

Some things elsewhere have to change with this. Every caller of `open_video` and `step_show` needs the new signatures. `step_show` also gains an optional file for per-frame render times. The option parser drops the old bounds check on the double fps and relies on the new parser. I should also look at how still images and sequences get their pixels, since they probably still want RGB while video wants YUV.

A test should check several things with ffprobe. An odd width such as 1919 should produce a file whose stated size matches the bytes written. `--fps 60000/1001` should come back with exactly that r_frame_rate, and the colour fields should read bt709/tv. Keyframes should be spaced by the rounded rate, including the clamp at low rates, and the moov atom should come before mdat. I would also compare the row of frame k for 60/1 against the old `k * 8 / 60`, so that whole-number rates keep rendering the same frames.